Several test files each define their own fake data control. Each one repeats the same eight stub overrides for the NV data-link calls before adding its own Rakuten site behaviour. Fold that boilerplate into one shared place, so that adding or changing a data-link method touches one spot instead of every fake.

Right now RecordingControl derives straight from DataControl. Because of that it has to override NVInit, NVSetUIProperties, NVOpen, NVStatus, NVRead, NVRTOpen, NVCancel and NVClose. Each returns a fixed value: NVOpen gives -1 and the rest give 0. Only then does it get to the Rakuten methods it actually records. AccountControl and LedgerControl carry the identical eight-line block. If a new pure virtual is ever added to DataControl, every one of these fakes breaks separately.

I'll put a shared base, test::SiteOnlyControl, in support/site_control.h. It holds exactly those stubs with the same return values, so NVOpen still fails with -1. Each fake then derives from it and keeps only its Rakuten overrides. I'm using a base class rather than a macro so the fakes can still override an NV method when a test needs different behaviour. The three files need the new include. Other fakes elsewhere in the tests probably carry the same block too, and they need a look. The existing tests should pass unchanged, which shows the defaults match.